A file stored in an entry before version history was being kept has no record, so neither the file's history window nor the entry's history window lists it. That file should appear as its current version, with its stored time and size, so the user can still save it as a file.

Today ShowHistory builds a HistoryEntryAccess with only restore and readCurrent and hands it to VersionHistory. Load takes its rows entirely from the version store, through VersionsOfFile or HistoryOfEntry. A file imported while no store was attached never gets a record, so it is invisible even though currentEntry_ still holds its bytes. I'll give the access a storedFiles callback. For the matching entry it walks every file that has a write time and a stored type, and makes a FileVersion for each: change Imported, current true, size and write time from the entry, and time broken out through FileTimeFields. If the entry is gone or has another name, the callback returns an empty list.

I'm not guessing the store's records here. VersionHistory compares each stored file against its own loaded versions and adds only those with no current version, so a.txt still shows once. The test should check that old.txt shows its stored time, is selected, cannot be restored but can be saved with its bytes, and that the entry window has exactly two rows.